When the last handle on an object closes and that handle cannot write, changes that named operations made to the shared inode copy (an erase, a link, a touch) are lost. Separately, a path walk that fails on an unreadable directory or an out-of-memory condition is reported as a missing name and silently falls back to the current directory. Changes should always reach the file, and only names that truly do not exist should count as missing.

Today Close writes the slot's inode back only if the closing handle has ITEM_WRITE or slot->modified is set. Named operations change the slot copy without writing through it, so when a read-only handle closes last, the change is dropped. I don't want to mark modified on every such path, because that also stamps modifiedTime. Instead, at the last close I compare the slot copy with the stored inode through a new InodeDiffers, declared alongside Transfer. It returns false when the storage lacks STORAGE_WRITE and keeps the storage's error unchanged across the ReadInode. A read failure counts as differing.

For the walk, ResolveDirectory today returns a plain failure both when a name is absent and when a directory can't be read. SplitParentAndLeaf then can't tell the two apart. I'm adding a walkMissing_ member, cleared at the start of each walk. It is set only when LocateEntry reads the directory to its end without finding the name, when a component is too long, or when a component names an object. LocateEntry sets a code when ReadEntry fails, and a failed allocation sets STORAGE_ERROR_NO_MEMORY. SplitParentAndLeaf probably needs to consult the flag, which I still have to check. Tests should cover three cases: a read-only last close after an erase, a corrupt directory entry, and a plain missing directory.